When a USB serial adapter is unplugged and plugged back in, the kernel often gives it a different tty name (for example because another program still holds the old node). The program's automatic reconnect then keeps waiting for the old COM number and never finds the board again. It may even reopen the old number when that node now belongs to some other adapter. Reconnecting should follow the same physical adapter, identified the way /dev/serial/by-id identifies it, and reopen it under whatever COM number it now has. Devices that are not USB should keep working as they do today.

Right now DescribePortDevice walks up from the tty's sysfs device folder until it finds a directory with an idVendor file. From that folder it builds only the "Manufacturer Product" string for UsbName. UsbNameOf does both jobs: it finds the USB folder and it formats the name. Nothing records the adapter's vendor, product or serial number, so once the port closes nothing remains that could recognise the adapter later. The reconnect timer only stats the device node of the current COM number. That approach has two problems. It waits forever when the kernel renames the node. And it accepts a node that now belongs to a different adapter.

To fix this I want to split UsbNameOf into two functions. UsbDeviceOf returns the USB device folder, or an empty path for other devices. UsbNameOf builds the name string from that folder. DescribePortDevice can then also read idVendor, idProduct and serial into a new Usb identity on TPortInfo. The identity type has Empty() and a defaulted operator==. Empty() checks only vendor and product, because an adapter may report no serial. If UsbDeviceOf finds nothing, DescribePortDevice returns early and Usb stays empty.

Then comes a lookup, ComNumberOfAdapter. It uses ComDevicePath to turn a COM number into a device path, checks that the path exists, and compares that device's identity with the saved one. The preferred number is tried first, so an adapter that comes back under its old name keeps its number. After that it scans numbers 1 through 256, which is as many as the port dialog offers, and skips the preferred one. It returns 0 when nothing matches. For an empty identity it returns 0 at once. I considered matching /dev/serial/by-id links directly, but the COM-number model is what the rest of the app speaks, and sysfs gives the same facts with a SysfsRoot I can point at a fake tree.

Other places need changes too. The main form stores the identity when the port opens and keeps it in FAdapter. The reconnect timer asks ReturningPortNumber for the number to reopen and moves the port to that number before OpenPort. For non-USB devices ReturningPortNumber keeps the old stat check. The portinfo source now needs the comnames header.

Edge cases: two identical adapters without serial numbers compare equal, so the preferred number settles which one wins. A node whose sysfs lookup fails yields an empty identity and never matches. Tests against a fake sysfs root should cover several cases:
- DescribePortDevice fills Usb for a USB tty and leaves it empty for a ttyS device.
- ComNumberOfAdapter returns the preferred number when it still leads to the adapter.
- It finds the adapter under a new number.
- It returns 0 when the adapter is unplugged.

Test cases that go as far as ComNumberOfAdapter probably need a real or redirected device path, because ComDevicePath resolves outside SysfsRoot, so that part still needs a look.